Record-editing screens each handle save, delete and cancel their own way, and they go wrong when another workstation has touched the same row. A refused save can leave the typed row hidden behind an active filter. Cancel does not show what is really stored now. A refused delete is not cleanly undone. The data set layer should own this. A refused save keeps the row open for editing, exactly as typed and in view. Cancel reloads from the database. A refused delete puts the row back with its stored values. Every screen then behaves the same.

Today the ClientDataSet tests build their own `Workstation` struct. It chains a SqlConnection, SqlQuery, Provider and ClientDataSet, and has `scalar` and `exec` helpers that run raw Firebird statements. The `ServerWorkstations` test creates its database by hand: a pid-based path, `QFile::remove`, `createDatabase`, `runScript`, and afterwards an attach/detach and another remove. Every save in these tests goes through `applyUpdates(0)`. Screens such as the agendamento form put their own save logic and messages on top of `applyUpdates`, for example a `saveFailedText` that tells Conflict apart from database errors.

That logic wants to move into shared screen parts, and the record-editing behaviour itself belongs on ClientDataSet, where it can be tested against a real database. I want three operations a screen can call directly.

The first is a save that posts and applies. On refusal it returns the ApplyResult, stays in Edit with the change still pending, and clears the filter if the filter would hide the typed row. The second is a cancel that drops pending changes and reloads, so a row deleted elsewhere disappears. The third is a delete-and-apply that undoes the delete on failure, stays on the row, and shows what is stored now. Leaving this to each screen would mean copying the filter handling and the reload into every form, and they would drift apart.

The edge cases are the awkward ones. A filter such as `NOME like 'A%'` and an edit to "NOVO" mean the typed row no longer passes the filter. If the refusal leaves the filter on, the user loses sight of what they typed, so the test should check that `filtered()` is false, the ID and NOME are as typed, and `changeCount()` is 1.

After cancel the state must be Browse with no changes, and `locate` for ID 3 must fail because the other workstation deleted it. For the delete conflict I rely on the provider's row check: another workstation's update of NOME makes the WHERE clause miss, so the delete comes back as Conflict. The data set must then have no pending change, still sit on ID 1, and show "BRUNA", which proves it reread the row instead of restoring the stale one. The happy path is covered too: insert ID 9, save, check that the other workstation sees it, then delete-and-apply and see the count go to zero.

Other test files, such as the new screen tests, will need the same workstation chain, and server tests will need the same create-and-drop database handling. So I'm moving `Workstation` into a shared test header, together with a `ServerDatabase` that creates the database from a schema and cleans up afterwards, which replaces the hand-rolled setup and drop. That lets this file drop the SqlConnection, SqlQuery, Fb* and QFile/QCoreApplication includes. I'll also give `applyUpdates` a default argument so the tests can call it with no count. The calls still exercise the same path, so the existing expectations stay as they are.

The new test lives in its own anonymous namespace after the server test and uses the fixture's `ws` plus a second `Workstation` on `db.params()`. What it has to pin down is the state after each outcome: the data set state, `changeCount`, whether the filter is on, the current row's field values, and what the other workstation reads back from the database.